User-facing messages are phrased as "item(s)", "process(es)" and similar, so the boost summary reads "Removed 3 junk item(s)" or "Removed 1 junk item(s)". Counted nouns should read naturally, singular for exactly one and plural otherwise, across the app's summaries and notes.

The quick boost step currently builds its line as "Removed " + std::to_string(cleaned.itemsProcessed) + " junk item(s) — " plus the formatted freed bytes. The "(s)" hedge exists only because the count isn't checked, and the same hedge shows up in the uninstall notes and the schedule-rule notice. Patching each site with an inline ternary (the uninstall summary already does `removed == 1 ? "" : "s"`) would leave irregular plurals like "processes" to be handled case by case. So I'm adding one shared helper in Text that takes the count plus explicit singular and plural forms, and routing this boost message through it. Only exactly one is singular, and zero reads plural.

The QuickBoost tests that expect "Removed 3 junk item(s) —" need updating to "junk items", and so does the SmartCare screen fixture. The helper's own test should cover 0, 1, 2, 11, irregular plurals and the uint64 maximum. Sentences whose verb also has to agree, such as "is/are left out", need the verb chosen separately at those sites.